The Edit menu has no way to see or change a document's line-end style, so files with CRLF, LF or CR endings can't be normalised from inside the editor. Users want an Edit menu entry for converting line ends, placed after the date/time item and separated from it.

Today the Edit menu ends with "日期时间(&T)" after the grammar-settings item. A small new line-end menu object will hang its entry off mnuEdit at construction time in frmMain, next to the other menu helpers. The status bar gets a panel for the line-end kind. That panel reads the whole text, so it is refreshed through a single-shot timer once typing pauses, not on every OnModified. The menu-text test in MainCommandsTest pins the exact wording and order of every top-level menu, so it has to learn the new tail: a separator, then "转换行尾符(&N)".

I keep the separator because the existing groups in that menu are already split by "-" entries. &N is a mnemonic the current Edit items don't use. The test should fail if someone reorders the construction so the entry lands elsewhere. It should also fail if the separator is dropped. So I extend the expected QStringList and leave the other menus' expectations alone.